Texts shown in the Qt UI are decoded as Latin-1 from narrow strings: resource strings, wait-window and progress messages, and dialog button captions. Those bytes are really in the Windows-1252 code page. Characters that differ between the two encodings come out wrong. All of these texts should display correctly, using one consistent conversion.

Right now TFenetreAttentePatience turns its std::string into a QString with QString::fromLatin1, both when it builds the TKSSkinPatience and in SetTexte. The same call appears in ActualiserProgression, in the button captions of the custom dialog box, and in several small local helpers: Chaine, ChaineNCheckBox, ChaineMessage and Ressource. Each helper wraps ChargerChaineRessource in fromLatin1. The comments claim the ANSI code page "matches Latin-1 for this text". That is only true until a string uses a cp1252-only character such as curly quotes, an ellipsis or the euro sign. Those bytes sit in the 0x80–0x9F range, where Latin-1 maps to control codes.

I want one shared header that provides a cp1252 decoder for plain strings and a resource-string wrapper built on top of it. Then the duplicated per-file helpers can go away and the misleading comments with them. Fixing each fromLatin1 call site separately would spread the same table everywhere. Callers still pass std::string, so the wait window only changes its conversion. A test should check that bytes in 0x80–0x9F decode to the right Unicode characters and that plain ASCII and accented Latin-1 text stay unchanged. The cp1252 slots with no assigned character (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably need a defined fallback.